The dialog classes still carry naming inherited from an older form framework: a TFormBase base class, a FormShow hook, F-prefixed members, and btn/lbl widget names. These read oddly next to ordinary Qt code. The transfer status dialog should use the project's current window-base naming, the same as its sibling dialogs, and behave exactly as before.

TransferStatusDialog derives from TFormBase, passing dialog, title, close-button and stays-on-top flags. It overrides FormShow to centre itself over the CenterForm pointer when one is set. Its showEvent and hideEvent forward to TFormBase: showEvent sets FVisible, and hideEvent clears FVisible only when the hide is not spontaneous, so a minimised dialog still counts as shown. The base class and its show hook are being renamed project-wide to WindowBase and WindowShown. This file has to follow, or it will not compile and the centering override will stop being called.

I'll keep it a pure rename: the constructor flags, the modal setting, the centering condition and the FVisible logic all stay as they are. I'm leaving FVisible and the CenterForm helper alone for now. The header declarations need the same change. WindowShown must still be marked as an override so a typo can't quietly turn it into a new function. A test should check that the dialog still centres over its form when shown, and that minimising it leaves it counted as visible.